The main window draws its picture at one fixed size. On a small screen it does not fit, and on a large one it looks tiny. I want a zoom for the picture in the "View" menu, including a "Fit the window" choice that follows the window's size. The chosen zoom should be remembered between sessions, and the buttons, captions and labels should stay in their places at any zoom. Both windows should stay on the screen.

There are smaller faults too. The pointer keeps a stale shape after RESET, a mode command, the scroll bar or the end of a run. The menus cannot be opened with Alt and a letter.

Today PlaceFrame centres a frame whose size comes from the fixed twips rectangle kFrameWidth by kFrameHeight. The left is half the spare width and the top is a third of the spare height. FitTexts places the button row and the box captions at ToPixels of their layout places. Nothing here knows about scale, so a zoomed picture would be placed and captioned as if it were at 100 %. The pointer shape is set only in ShowPointerShape, which runs when the pointer moves. When the balls move under a still pointer, the cursor stays wrong. The menu titles "Options" and "Info" have no mnemonic.

For placement I take the frame's real size, frame1_->size(), instead of working out zoomed twips a second time. Whatever the zoom object did to the frame is then what gets centred. FitTexts reads the current zoom from a widget with ZoomOf(*command1_) and maps each pixel place through ZoomedPlace, so the growing of translated texts works from the zoomed places and the zoomed fonts. I keep one zoom object, created before ClassroomMenu, because the View menu needs it to offer the zoom choices. I connect its Zoomed signal to PlaceFrame, so every change of zoom places the frame again.

Order matters in the constructor. The remembered zoom must be applied after Load, so I connect Zoomed and then call UseRememberedChoice. Resize events can arrive before the zoom object exists. For that reason eventFilter and resizeEvent check zoom_ for null before calling RoomChanged, and only then call PlaceFrame. RoomChanged has to come first, so that "Fit the window" chooses its zoom before the frame is centred at that zoom. Retranslate also retranslates the zoom's menu texts. I add a KeepOnScreen helper to the main window. Form2 gets the same treatment elsewhere, shrinking its frame and text when the screen forces it smaller.

For the pointer I remember the last pointer place in scene units as an optional QPointF, since there is none before the first move. UpdatePointerShape runs ShowPointerShape again at that place, but only while the drawing area is under the mouse. This avoids setting a hand cursor on a widget the pointer has left. I call it after the two mode commands, after RESET, after a scroll bar change and after a run ends other than by Quit. The RunEnded lambda returns early on Quit, because the window is going away then.

Adding the ampersands gives Alt+O and Alt+I, and the View menu probably has its own. ShowInformation now makes the information window share the classroom keys, so the View shortcuts probably keep working while that window has focus. Run returns early when the driver refuses a run, and otherwise tells the classroom a run is starting before waking the clock. The menu probably needs that to update its pause and step state. The translation files need the new "&Options" and "&Info" strings.

Tests should pin down several things. At each zoom the frame should be centred horizontally with a third of the spare height above it. At "Fit the window", resizing should change the zoom before the frame is placed. The captions should sit at the zoomed places. The cursor should change after RESET with the pointer still over a ball. Alt+O should open the options menu. The soak test should take zoom changes among its random actions.